The platform-sync processing class is hard to follow and to change. Its state is a loose set of members whose lifetimes differ: some last the whole run, some one page of bills, some one record. Nothing in their declarations says which is which. The kind of a platform failure reaches the share-rule phase through a side member that BuscaApi leaves behind. The unit-to-company and unit-to-cost-centre maps are untyped name/value lists. The client import and share-rule mapping are single long routines. The wanted outcome is the same behaviour, logs included, from code whose state and failures say plainly what they are.

Today BuscaApi writes the kind of its last platform failure ("HTTP 503", "sem resposta: ...") into tipoUltimaFalha_, and clears it when a request did not fail at the platform. MontaCacheRateio reads that member after a failure to count failures of one kind in a row and to give up on a platform that is down. This works only as long as nothing else calls BuscaApi in between, and a reader has to know the convention. I want the kind to travel with the failure itself. So BuscaApi throws an exception that carries it: on no answer, on a status other than 200, and on a body over the limit. The missing-API-base case stays a plain VntException, because it is not the platform failing and must not count toward giving up. The new class derives directly from VntException and adds no name of its own to the fatal-error line, so that line still reads VntException. A test should pin that text.

The member state needs grouping by lifetime. Cities, generating-plant cost centres, cost centres, clients per id, client per unit, client ids per unit and document, and the bill-id-to-unit hashes all live for the run, so they belong together. The page's accounts, the flag that says they were read, and the numbers created since then belong to the page. The bill id used in error lines belongs to the record. The other files then change to match: GravaContasReceber's page-forgetting guard, LeContasDaPagina, ContaJaRefletida, and the error line that appends " (conta ...)". The instalment states of a page account get a clearer name, and the field becomes EstadosParcelas.

ClienteDaExecucao currently returns a reference to a client object that stays valid only until the next call, which is an easy trap. I would rather return a small value holding the id, name, trade name and number. A separate call would then fill an account's client from that value through the one reused clienteDaConta_. Clients and client ids are now packed into TTextRecordMap, whose comment says it exists so that one client per unit does not grow the run's memory with the platform. Plain unordered_map and map of small structs are simpler. They still grow per client, though, so the memory cost on a large platform needs a look before I settle on it.

The name/value lists become typed maps from a separate header. For rateio the comment now reads cost-centre ids, plural, since a unit may have several share rules. How the callers that read MapaRateio handle several ids still needs checking. MontaCacheRateio then works over the company map's entries instead of indices, and builds each path from the entry's company id.

The long routines get split into named steps. GravaClientes becomes these steps: reject a unit without a number or with one that cannot be stored exactly as sent; find or create the client, skipping new inactive units; fill the record's values; save only when the client is new or its Retrato differs. An unchanged client is still kept for the run's accounts. The share-rule loop becomes these steps: one unit's rules, which returns whether it failed and the platform failure kind; the mapping of one rule; and giving up on a unit. Only a stop and a lost connection are thrown from the per-unit step. Everything else is logged and returned, so the failures-in-a-row counter lives in the loop. A unit's bad rule resets that counter rather than counting toward it.

Tests should fix several things. Consecutive platform failures of one kind lead to giving up, while a mix of kinds or a unit-level error does not. Units left unasked end up in UnidadesSemRateio. An unchanged client is not saved again, but its accounts still get its name, trade name and number. Units without a number or with an unstorable one are still ignored or refused with the same lines. The receivable phase's error line still names the bill id.